The still-block chroma blend in BlendStillBlocks is slower than it needs to be. For every 4-sample chroma block that is not moving, it copies the three frames' samples into a temporary, calls a separate helper to compute eight blended values, and then scatters them back into the U and V outputs. Runs of neighbouring still blocks are common, so this per-block overhead adds up. I want the same output, sample for sample, for both the "partners alike" and "partners differ" blends, with much less work per sample. The blend should no longer be a public helper in the header.

Today, once BlendStillBlocks decides to blend, it walks the chroma row in steps of 4 from x = 4 up to, but not including, chromaWidth - 4, and skips blocks whose state is kMoving. For each remaining block it calls ReadBlock to fill a BlockTriple, with four U and four V samples per frame. CancelFlippingChroma then turns that into out[8]: Round(a + 2·own + b, 2) when partnersAlike, otherwise Round(a + b, 1). A k-loop writes out[k] to outU and out[k+4] to outV at (x + k)·chromaStride. The arithmetic is simple, but each block pays for the gather into the struct, a function call, a branch on partnersAlike per sample, and the copy back out.

My plan is to find the maximal run of consecutive non-moving blocks starting at x, stopping at `end` or at the first kMoving block. I blend that whole run with one tight loop per plane, reading straight from the three input pointers of row.u or row.v and writing to outU or outV at the same stride. I make the partnersAlike choice once per plane of each run by passing a different lambda to a small templated BlendRun, so the inner loop has no branch. Afterwards I set x to runEnd - 4, so the loop's += 4 lands on runEnd, which is either a moving block or the end. I still need to confirm that ReadBlock maps a, own and b to row.u[0], [1] and [2] in that order, and uses the same chromaStride indexing. The lambda's parameter order relies on that, and a swap of own would silently change the alike blend. I could simply inline the old per-block loop without ReadBlock. Merging runs, though, gives longer inner loops that the compiler can vectorise, and that is where the gain is. BlendRun takes limits without using it directly; the lambdas capture limits themselves.

CancelFlippingChroma goes away, along with its declaration and comment in the header. I move the description of the blend, including rounding halves up in 8-bit steps and capping at maxValue, to a comment at the call site. I need to search for any other callers, tests in particular, before deleting it. ReadBlock probably stays, because the classification pass may still use it.

Tests should compare outputs before and after on the same inputs, sample for sample. They should cover both partnersAlike outcomes, isolated still blocks, runs broken by a moving block, a run reaching the last block before chromaWidth - 4, and all-moving rows. Inputs near maxValue check the clamp. Any Sample widths the template is instantiated with should be exercised too. Samples outside the blended range, and those in moving blocks, must be left untouched.